Callers that need every channel voltage of a bank can only get them from the driver one channel at a time. For the dummy formatter that means one buffer lock and one offset lookup per channel. They need a way to read a whole bank in one call. Its results must match single-channel reads bit for bit, and out-of-range channels, out-of-range banks and empty drivers must give 0 V.

Today DriverClass::Get reads one channel through the formatter's Read, or returns 0.0 when there is no formatter. The dummy formatter's Read takes the buffer lock and computes the offset for each call, so filling a bank costs that once per channel. I plan to add a bank read at three levels. The driver level fills with zeros when there is no formatter, clamping a negative count. A default formatter method loops over Read, so other formatters keep correct results without more work. The dummy formatter overrides it and reads under a single ReadLock, returning 0 for any offset outside the buffer. It also returns 0 when the channel count is below 1, to match Read.

The test has to pin down exact equality with Read, including -0.0, the denormal 5e-324 and values just under 350. It also covers channels past the channel count and banks 2 and -1, which should give 0.0 rather than leave the 99.0 sentinel in place. A driver with zero channels must also yield 0 V, and a count of zero should write nothing.